When a parcellation is loaded over a brain surface, the only way to learn which region a spot belongs to is to click it and read the pick panel. Moving the mouse across the surface tells you nothing. I want the name of the region under the pointer to show in the status bar as the mouse moves, and to clear when the pointer leaves the surfaces. This should happen only while a parcellation is shown. Otherwise ordinary viewing should pay nothing for it, and clicking to pick should keep working as it does now.

Today the viewer registers one SoEventCallback handler, event_cb, for SoMouseButtonEvent only. It runs an IndexedRayPick against the shared index and hands the first picked point to getPickedPoint, which emits pointPicked with coordinates. The scene never hears about plain mouse motion. Qt only delivers moves without a pressed button when mouse tracking is on, and nothing enables it. So the missing piece is a second path that turns motion into "which vertex on which face set is under the pointer". It must not print to standard output and must not touch the pick panel.

I'll add a hover_cb for SoLocation2Event on the same eventCallback node. It returns immediately unless hover picking is on, so the callback itself costs almost nothing when idle. setHoverPicking toggles a flag and calls setMouseTracking, so button-less moves reach the scene graph only while someone wants them. I don't want to reuse getPickedPoint, because it emits pointPicked and reports to the user. Instead I'll write vertexAt, which does the same indexed ray pick but returns just two things. The vertex is the first point of the SoFaceDetail's coordinate indices. The id is the tail node's getNodeId(), matching what a click reports as the face set id. Picking the first face point rather than the nearest corner is a simplification. It is fine for naming a region, since neighbouring vertices of a face almost always share a label.

Edge cases: no picked point, a hit that isn't on geometry, a missing path, a detail that isn't a face detail, or a face with no points. Each returns false, and hover_cb then emits -1, -1 so listeners can clear their display. Positions are pixels from the bottom left, as Coin's events give them. I'll say that in the header, since a caller could easily pass Qt's top-left coordinates instead. I need SoPath and SoLocation2Event includes here, and SbVec2s in the header.

On the window side, hover picking should follow whether a parcellation is shown, refreshed on layersChanged. A slot should turn pointHovered into status bar text via the resources form. It should clear only a message it put there itself, so unrelated status messages survive. Parcellation files should also be routed before the generic data formats, because label GIFTI also looks like data. A test should check that vertexAt finds the same vertex and id a click would, that it returns false off the surfaces, and that no pointHovered fires while hover picking is off.